Messages that carry bytes from outside, such as client data in the daemon's log lines or backend error text shown when a password change fails, reach the terminal raw today. Control characters, escape sequences, newlines and invalid UTF-8 in them can steer the terminal or split one log line into several. These messages should show those bytes visibly instead. Ordinary text must come out unchanged.

Today the quoting code only offers quoted() and quoted_char(), which wrap the text in delimiters and escape much more than controls: backslashes, non-printable characters and lone combining marks. That is right for showing one value, but wrong for a whole log line or error message, which should read as plain text. So log_line and the failure text in CliMode::update pass untrusted text through untouched. I want a companion in the same header, terminal_safe, and I can fold the two repeated namespace blocks there into one while I'm at it. It escapes only C0 controls, DEL and C1 controls, using the same spelling that quoted() uses.

To keep the two spellings from drifting, I pull the \t \r \n \0 cases out of the quote_with switch into one shared table and helper. Everything else becomes \u{hex}. Any invalid UTF-8 becomes U+FFFD, one per bad byte, so a raw 0x9b never gets through. Printable ASCII takes a fast path. Tests should check that plain and valid non-ASCII text round-trip byte for byte, and that ESC, newline, DEL, U+0085 and a stray 0x9b are escaped as specified. They should also check that quoted() output is unchanged.